Writing a report ends with a forced sync to disk, both when the file is edited in place and when it is replaced. That sync makes every run slower. Reports should be written the way other program output is written, with no forced sync, and should still never be left half-written.

Today finish_in_place writes the data, truncates with ftruncate, and then calls fdatasync on c->fd. finish_write, in the Replace path, calls fdatasync on c->out_fd before it closes the file and renames it. Both report a failure as 2003 "CLOSE", but ignore EINVAL. These syncs exist only for durability if the power fails. A report is ordinary output, and that guarantee is not something a run needs. I drop both calls and leave the write, truncate and close error handling as it is.

For Replace, the rename still keeps the report whole against the failures a run can actually hit: a full disk, a size limit, a permission problem, or the run being stopped partway. I put that in a comment so nobody adds the sync back. The in-place path never had that protection, so nothing there depends on the sync. Tests should check that write errors still produce 2002 and close errors still produce 2003, and that a replaced report is complete after the run.